The register's settings are still handled as loose numbers, so the order screen tests switches like the birthday-points option by comparing them with 1. The settings now carry proper on/off values, and every place that reads them should treat them that way. Birthday points must still be added and offered exactly when the option is on.

In ComputeOrderPoints the earned points get gSettings.birthdayPoints added only when gSettings.birthdayPointsOn equals 1 and p.birthdayGiven is set. GrantBirthdayBonus bails out unless a birthday is pending, not yet given, and the setting equals 1. The settings are moving to typed values, with switches as true/false and copy counts as integers. The same == 1 tests on birthdayPointsOn and askCustomerOnCommit in the commit and store paths become == true. A bool compared with 1 still compiles, but it reads as a numeric check on what is now a switch. So I change both checks here to compare with true, and they stay consistent with the other birthday checks.

The printing code simply uses the flag directly, for example s.changeTable = gSettings.changeTableOn. I keep the explicit comparison anyway so every birthday test in the form looks the same. One edge case is a stored value other than 0 or 1. Before, anything but 1 meant off. Now the loading code decides, so its conversion still needs a look. Tests should check that the birthday bonus is added to earned only when the option is on and the bonus is given, and that GrantBirthdayBonus returns false when the option is off.